Several UI test fixtures each define their own copy of the helper that waits until the active tab shows a page with a given title that has finished loading. The copies can drift apart. One shared definition is wanted, so that every test waits for a page the same way.

In this fixture, a static WaitForActivePage polls program.ActiveTab() through Program::WaitFor. It returns that tab once PageValue reports the wanted title and a "state" of "complete", and otherwise null. At least two other fixtures carry near-identical bodies: a WaitForPage member and a WaitForActivePage built on ShowsPage. I am moving that logic into the tab-inspection helpers as a free function in the test namespace, declared in the header after a forward declaration of Program. It stays a plain function rather than a base-class method because the fixtures share no common base, and every call site already has a Program at hand.

Here I only delete the static copy. Calls to WaitForActivePage in this fixture should then resolve to the shared free function, probably with no call site changing, as long as this file includes the tab-inspection header. That include still needs a check. The behaviour should stay the same, including the default wait and the null result on timeout. The existing tests that open pages should keep passing unchanged.